Writing into a FAT disk image does not notice when another program, such as a virtual machine, opens the image while the write is under way. That can leave a corrupted image unreported. The write should detect any such opening and report it as a failure instead of claiming success.

Today FatImage::write takes the DiskWriteLock and clears the cache. It then opens the data path a second time with O_RDWR | O_CLOEXEC and hands that descriptor to FatWriter. The lock now also holds a write lease, which the kernel grants only while no other descriptor is open on the file. A second descriptor of our own would therefore break our own lease and hide any later opener. So the writer has to go through the lock's own descriptor, lock->fd(), which is the first of lockPaths. Its I/O should go through lock->io(), probably so that writes can notice a lease break between calls. This also drops the separate open failure path here, since a failed open is probably already reported by take as error 71.

The result should pass through lock->finish(err). That way an opening that happened mid-write probably overrides an otherwise clean result. A test should fork a child that opens the image at a chosen write or sync, and expect the write to fail. It should also cover leases being refused, as on NFS or for a file not ours.